The weekly plan report builds its week labels with its own modulo arithmetic on absolute week numbers. Other screens and reports are moving to one shared conversion of absolute weeks into week of year and year. The weekly plan's "T.Prev." label and its column headers should use that same conversion, so every screen names a given week the same way.

In LaunchWeeklyPlan I take analysisWeek from AbsoluteWeek(st, st.WorkYear, st.WorkWeek). I label it with analysisWeek % kWeeksPerYear. Each header column in the window from window.first to window.last gets week % kWeeksPerYear the same way. The agenda load table, revision form, repair history, movements, predictive register and breakdown screens are all being changed to call SplitAbsoluteWeek(st, absolute). Leaving this report on raw modulo would let the plan headers drift from those screens if the split rule ever differs from a flat modulo, for example at a year boundary. I could introduce a local helper here. Instead I call SplitAbsoluteWeek and take only its .week field, because the year string here still comes from st.WorkYear + kYearOffset, and the window may cross into the next year.

Nothing else in this function needs to change. A test should check that header columns spanning a year boundary print the same week numbers the load table shows for those absolute weeks. It should also check that the "T.Prev./" suffix matches st.WorkWeek.